The simulator server keeps its own mono-memory heap and answers allocate, free, unload and semaphore-registration requests, even though mono allocation is really the host side's job. Two allocators can then disagree about the same memory. The client also has one-off query calls for facts the handshake already gives. I want a leaner server. It should only report the free mono memory between the resident program and the stack through freeMemory. Tracing should be switched on and off by request, and there should be one consistent way to dispatch requests.

Today `ProcessorSession` owns a `MonoHeap` that spans from `monoMemoryStart` up to the start plus `monoMemorySize` minus `monoStackSize`. `allocate` and `free` work on that heap, and `free` is a member name that reads badly. `handle` dispatches through a long switch, and the handlers have mixed signatures: `reset`, `halt`, `resume` and `returnValue` take only the response. The allocator the host library uses (`MonoAllocator`) lives apart from this heap. That split is the real problem, because the two can drift apart. I am moving `MonoAllocator` into the simulator namespace so it can be shared, and dropping the server heap along with `unload`, `registerSemaphore`, `allocate` and `free`.

Without a heap, free memory becomes a plain span. The session records where the program's data and bss end, and `freeMemory` reports the bytes from there to the stack. I give every handler the same `(Request const&, Response&)` shape so a static operation-to-member table can replace the switch. `traceOn` and `traceOff` become ordinary entries in it. `semaphoreWait` stays outside the table because it returns a bool and may answer later. An operation missing from the table yields a null handler, so `handle` has to turn that into an error reply, and I need to confirm it does so for the retired operations. Whether the Unload and RegisterSemaphore operations still exist in the protocol still needs a look.

While moving the allocator, I am fixing `freeBytes`. Right now it ignores a block that starts below the arena but reaches into it. Counting each block clipped to the arena fixes that. Tests should check that `processorInfo` carries the PE and processor counts. The allocation test goes away, and freeMemory should match the span from program end to stack. A block that straddles the arena start should be counted only for its inside part.